The data view's sample list shows only each sample's raw readings. Users who log temperature and humidity also want to see the dew point and absolute humidity worked out for every row. They should be able to switch these two extra columns on and off beside the list, without losing their place in it.

In the data list panel there is a caption bar "Data List" and then the vertical splitter that holds the grid. There is no control for the extra derived columns. I'm putting a checkbox, "Dew point and absolute humidity", between the caption and the splitter, with a tooltip saying the two columns come from each sample's temperature and humidity. I connect its toggled signal to a handler on the form, chkDerivedColumnsClick. A plain checkbox fits better than a menu entry because the panel already uses checkboxes, such as chkTextList, and the choice is a simple on/off.

The handler has to remember the selected row and set the model's derived-shown state under m_selecting so that no clicks fire. It then recomputes the column widths, since the column count changes, and re-selects the row. FillDataList must also apply the checkbox state so that a refill keeps it. The header needs the new member, and the test should check that columnCount moves from ColumnCount to AllColumns. Cells where a marker sits should show "****".